The tests that put a non-regular file where the stocks list, the config or old.cfg should be cover pipes, sockets and links to pipes or /dev/zero. They miss a link whose target does not exist. Such a broken link should be handled the same way as the other cases.

The data function crosses each of STOCKS, CONFIG and old.cfg with a list of kinds. The test body builds each kind at the file's path: a named pipe, a listening socket, a link to that pipe, or, in the final else, a link to /dev/zero. A dangling link is the obvious missing case, and it is tricky. Qt's exists() reports false for it, so code that checks only for existence would likely treat the path as free. A later write would then follow the link and create its target instead of touching the path the program expects. I still need to check how the loading and saving code decides what counts as a usable file, so that this case meets the same assertions as the others.

I add the new kind to the list and give it its own branch before the catch-all else, so the /dev/zero link keeps its place. The link points at a name inside the temporary dir that is never created, so nothing outside the test's dir is involved. The test should pin down that the existing checks, whatever they assert for the other special files, also hold for a broken link in all three positions.